When a scan sets template text aside, the compare view still shows that text exactly like the file's own words. The user cannot tell which parts of a file were left out of matching. Set-aside template text should appear in a quiet colour, placed at the file's real positions.

Today the scan keeps a per-word flag, file.setAside, indexed by the word's number across the file's groups, and setAsideSummary and setAsideText only report counts. Nothing turns those flags into places in the text, so the view cannot colour them. I will walk file.groups in order and count words as I go. Each run of consecutive set-aside words becomes one span. It starts at the first word's group->startOffset plus entry.startOffset() and ends at the last word's group->startOffset plus entry.endOffset. Working from the file's own offsets, and not from re-joined words, keeps line breaks and double blanks correct. Bounds-checking against setAside.size() covers files with no flags at all, which then give an empty list.

The compare dialog will pass these spans to a new quiet-colour setter on the rich-edit view. A test should check the exact byte ranges of two template pieces, one of which spans lines and doubled blanks. The nine words between the pieces must stay a gap, and a file with nothing set aside must give no spans.